The tovik-cli end-to-end tests each carry their own plumbing. They have their own polling helper, with a patience passed by hand at every call (20s here, 30s elsewhere). They keep a bare pid for the running tovik-cli, which they signal with ::kill and look up under /proc. They run shell commands through the fixture's RunCommand, and they build a scratch folder with their own code. This plumbing should come from the test support that other suites can share, so the CLI tests read the same way as the rest and stop repeating timing and process details.

Today the CLI test header defines PollUntil. It takes a std::function and a patience, sleeps 5ms between tries, and returns whether the condition held. Every caller picks its own limit. In this file it is 20s for the port-open check in ClosedOutputKeepsThePortOffTheStandardDescriptors and for both branches of CliInterrupted. In the CliLine tests it is 20s, and 30s for the erase-failure case. The fixture holds `pid_t cli` and signals it with ::kill(cli, p.signal). The stream test builds "/proc/<pid>/" from that raw pid. Shell lines go through RunCommand.

The header is moving to tests/support: child_process.h, scratch_dir.h and wait_until.h. PollUntil, FlatName and the hand-built test directory are going away. Everything in this file that leaned on them has to follow. The polls become WaitUntil(condition) with no patience argument, so the shared helper decides how long is long enough. I'd rather have one tested limit than a scatter of 20s and 30s guesses. What that default is, and whether it still covers the slow erase-fail case that used 30s, needs a look in wait_until.h. Shell commands become RunShell. That name says plainly that the string goes through a shell, which the bash -c pipe tests and the script -qec terminal test depend on.

The running tovik-cli becomes an object rather than a pid. The /proc path takes cli.Pid(). The interrupt test asserts cli.Signal(p.signal) is true instead of comparing ::kill's result to 0. I'm keeping Spawn and Wait(10s) / Wait(20s) as they are in this file. Their explicit limits are about how fast tovik-cli must end, not about polling, and the "far less than 60 s" comment still relies on the 10s.

There are edge cases to keep. The /proc lookup must still run while the process is alive, and the slow erase ("--erase-ms 300") still holds the port open long enough for that. Signal must report failure the way ::kill did, so a signal that cannot be sent still fails the assertion. The failure messages on the wait assertions, such as the cli.err dump and "tovik-cli never opened the port", stay attached. With the scratch folder now coming from ScratchDir, parameterised names containing "/" must still map to flat folders. That was FlatName's job, so I should check ScratchDir does the same.

No new behaviour is under test. The suites should pass unchanged, and the pipes, interrupts, descriptors and terminal-lines cases are the ones that exercise the new helpers end to end. Alongside this, the other CLI test file moves to WaitUntil, the CliEnds instantiation gets a clearer prefix, and the console header comment now speaks of "a program" rather than only tovik-cli.